When a drawing fails to read or save, the host reports nothing unless the program itself prints an error. Reads and saves that a loaded module makes on its own, such as summary lookups or property writes, fail silently, and the exact status is lost. With `--verbose` or `MINIHOST_VERBOSE=1`, each failed read or save should name the host operation, the file and the status. This should cover the module's calls as well as the program's, and injected faults too. Without verbose, output must stay exactly as it is today.

Right now `AcDbDatabase::readDwgFile` and `AcDbDatabase::saveAs` each return an `Acad::ErrorStatus` from one of several exits. There is the fault-injection check through `minihost::faultHit`, the null or empty name check, the "already loaded" or "not loaded" guard, the status from `readDrawingFile` or `saveDrawingFile`, and the `bad_alloc` catch. Callers get the status, but nothing records which operation failed on which file. Only the program's own commands, like drawing-open, turn a status into a message through `statusText`. A module that calls getsumleaf on a damaged file, or a setsumleaf whose save is refused, leaves no trace. These two database entry points are where every read and save passes, whoever makes the call. So this is where the report belongs, not in the program's document commands.

I don't want to add a report at every return. Instead I'll move each body into a helper in an anonymous namespace, `readInto` and `saveFrom`, that works on the `DatabaseState` directly. Each public method then passes the helper's result, the operation name and the file name through one reporting function, `minihost::reportFailure`. That function returns the status unchanged, so callers see the same values as before. Because the fault checks move into the helpers, injected faults are reported like real ones.

For `saveAs`, the `SaveOptions` are still built in the method, since they need `bakAndRename`, `version`, `securityParams` and `mState->retainPreview`. The helper takes the finished options. The order of checks changes slightly: the options are now built before the fault and input checks. Building them has no side effects, so that is harmless.

The reporter has to name the status, as in "eDwgCRCError". The name and meaning table now sits privately in the frame code, so it moves into a shared `status_names` header. There, `statusText` and `statusWords` look it up through `statusName` and `statusMeaning`. One build links a version of `reportFailure` that just returns the status, because its transcript already records every read and save and it has no verbose mode.

The real reporter has to cope with a null file name, since `readInto` still returns `eInvalidInput` for one. It also has to print the name exactly as the caller passed it: relative for "crc.dwg", but the full path when a module saves through "$DIR/plan.dwg". It should write nothing for `eOk`, and nothing at all when verbose is off. The program's own error message still follows on the next line.

The test should run each case three ways: quiet, with `--verbose`, and with `MINIHOST_VERBOSE=1`. It should unset the variable at startup so the quiet output doesn't depend on the caller's environment. It should cover a CRC-damaged binary drawing, a missing file, a save refused because the summary is too large, and a save onto a folder. Stderr should be the report line followed by the unchanged message, and stdout should stay "nil".